The sensor controller can only switch data on or off one sensor at a time, so an application recording from several sensors gets streams whose first packets arrive at scattered moments and cannot be lined up. We need a way to start and stop data on a group of sensors together. A start should retry while the first-packet delays spread too widely. Every sensor should get its own success or failure, so one refused or slow device does not spoil the rest. Overlapping group requests must not collide. The call must never block the caller, and the result should come back once on the usual callback loop.

Today the abstract controller interface has per-device operations and the parameter calls, which answer with a TextCompletion, but nothing that acts on several profiles at once. An application that loops over sensors and starts each one gets switch writes spread over time, with no check on how far apart the first packets land. I want two new pure virtuals, multiStartDataNotification and multiStopDataNotification. Both take a vector of shared_ptr<SensorProfile> and a completion that receives one entry per sensor. A plain text answer is not enough here. I give the result type as a map from address text to a pair of ok flag and text, ordered by address, with an empty text on success. That lets a caller check each sensor without parsing strings. It needs map and utility includes.

The header comment has to pin the semantics down carefully, because the implementation lives elsewhere, in SensorControllerMulti.cpp and a SensorMultiSync helper. A start waits for first packets and retries all sensors together, doubling the threshold each time. A negative dispersionThresholdMs means no spread check, and maxAttempts below 1 means one attempt. A timeoutMs of 0 or less lets a start pick 30000 ms, 5 ms and 3 attempts for one model, otherwise 60000 ms, no spread check and 5 attempts. A stop with the same setting falls back to CMD_TIMEOUT_MS. Null entries are skipped, a sensor named twice is switched only once, and a refused sensor gets its own entry while the others proceed. I serialize group operations in arrival order instead of rejecting one that overlaps. Each operation starts when the previous one has delivered its result, which the implementation handles through finishingCompletion.

Tests should check several things. The completion runs exactly once on the callback loop and may be empty. The result holds one entry per distinct non-null sensor. Default timeouts are chosen when timeoutMs is 0 or less. Two concurrent calls run one after the other, in order.